The earlier-year report window still calls its controls by meaningless numbered names: dxStatusBar1, cxGroupBox1, cxButton1, cxButton5, cxButton2, cxPageControl1, cxGrid1 and cxGrid2. The handlers are named after these too, such as cxButton1Click. Nobody reading the window or its tests can tell the process button from the two export buttons, or the projects grid from the summary grid, without checking the captions. The controls and handlers should have names that say what each one does, including their object names. The window's behaviour must stay exactly as it is, and its tests must keep passing against the new names.

Right now the window builds a year group box with a combo box and three buttons, then a tab widget with two grids, then a one-panel status bar that shows the project count. The member names are numbered. The button names are not even in order: cxButton1 processes, cxButton5 exports the projects, cxButton2 exports the summary. The header comments carry the Thai captions, because the names alone tell nothing. The handlers follow the same pattern: cxButton1Click, cxButton5Click and cxButton2Click.

I'll rename each control for its role. cxGroupBox1 becomes yearGroup and cxButton1 becomes processButton. cxButton5 and cxButton2 become exportProjectsButton and exportSummaryButton. cxPageControl1 becomes tabs, the two grids become projectsGrid and summaryGrid, and dxStatusBar1 becomes statusBar. The handlers become processYear, exportProjects and exportSummary. txtYear and the query members ListQr and MoneyQr keep their names. txtYear already says what it holds, and changing the queries would widen the work with little gain.

I'll also change the object names passed to setObjectName and kit::makeButton so they match the members. Otherwise a lookup by object name would still find the old numbered strings, and the code would tell two stories. Anything that looks these widgets up by string still needs a check: style sheets, saved layouts, or findChild calls somewhere else in the project. Those would quietly stop matching, so I'll search for the old strings before I finish.

The window's test file has to follow. The status helper reads panel 0 of the status bar. The construction test checks the tab index and the two tab captions, and checks column 21 of the projects grid. The other tests click the process button and both export buttons. All of these switch to the new members. The assertions themselves stay as they are: the status texts, the row counts, the "process first" message, the exported file names and the separator case that writes "สรุปงบประมาณ..-2567.xls". A pure rename must not change any observable result, and leaving every expected value alone is what proves it.

There's a wrinkle in the other export window's test. It is moving to accessor calls like user() and periodId(), and to names such as officePage, officeGrid and printButton. That goes beyond a rename in this window. I'll keep this window strictly to renames so the rename can be checked on its own, and check that its connectHandlers wiring points at the new handler names.

For testing, the existing suite is the safety net. The flow is to process 2567 and get a count of 7 in the status bar. Switching to 2568 clears both queries, and reprocessing gives 1. Exporting before processing yields two "process first" messages and no files. Processing 2569 and exporting gives a single header row. If these pass unchanged against the new members, the rename kept the behaviour. It would also be worth asserting an object name, such as processButton, so the setObjectName update is pinned down too.